The headless tests press and release the mouse button as two separate `at_mouse` calls, repeated across several test files. That makes the tests noisy, and it is easy to forget the release or get the hold time wrong. Tests should be able to state a left click at a point in a single step.

Today the ClassicRun highscore test simulates each menu click as two `platform::headless::at_mouse` calls. The first sets the button down at some time t and the second lifts it at t+0.25, at the same coordinates: once at 0.15/0.4 for "Klassisch" and once at 0.65/0.9 for "Wüste". The FreeRun test and the MapMenu and Banner tests repeat the same pattern. A few of them hold for 0.15 or 0.13 instead. The hold has to be long enough for a menu that polls the mouse every 100 ms, or the press can be missed.

I am adding a fixture helper, `fixture::click(at, x, y, hold)`, with a default hold of 0.25. It keeps the exact event times the call sites use now, so behaviour doesn't change. The cases with shorter holds pass hold explicitly, which keeps the Banner timing, where the click must land in the ninth frame. In this file both clicks use the default, so the timing still matches 0.15/0.4 and 0.65/0.9. The existing end-to-end tests should still pass unchanged.